Every document node and every chain link carries more bookkeeping than it needs. Each node keeps its own copies of its manager and of itself, though its positional environment already holds both. It also holds an owning reference to the notification target, although the document's target outlives all of its nodes. Each link keeps its own manager pointer. Large documents have many nodes, so this duplicated and reference-counted state costs memory and reference-count traffic on every node created. I want nodes and links to be leaner, with the same behaviour: the same notifications, stale-set handling, invalidation and evaluation.

Today `PositionBase` stores `m_dm` and `m_pos` next to `m_env`, and `initialize` binds `m_env` to the same two values, so each node holds the pair twice. `m_notify` is a `NotifyRef` taken by value and moved in. That is probably a counted reference, so every node holds a share of the document's target. The stale-set entry is a `std::optional<StaleSet::iterator>`, which pays for its own engaged flag and padding. `ActionChain` copies the manager into `m_manager` even though it already holds `m_position`, which can reach the manager.

My plan is to make `PositionalEnv` the single source of truth. I will add `manager()` and `position()` accessors to it and route the node's private `dm()` and `self()` through them. A public `manager()` on the node then lets `ActionChain::manager()` go through `m_position`, so the chain constructor no longer takes a `DepManager*`. For the notification target I will keep a plain `const Notify*` taken from `n.get()`. I will also document that `n` must outlive the node, both on `initialize` and on the `Position` constructor, which now takes `const NotifyRef&`. I considered keeping the owning reference and only dropping the duplicate pointers. But the document owns its target for longer than any node, so a per-node share buys nothing.

For the stale entry I will replace the optional with a bare iterator and an `m_in_stale_set` flag placed with the other bools. I will also move `m_compute_depth` next to `m_handle` so the two `int32_t` fields sit together. The iterator is only meaningful while the flag is set. `set_stale_entry` sets the flag and `clear_stale_entry` clears it. `DepManager::mark_stale` and `mark_fresh` must switch to `in_stale_set()` and read the iterator only under it. `mark_fresh` stays noexcept. The destructor path still works: `~Position` runs `destroy_chain`, which reaches the manager through `m_env` before the base's members are destroyed. I still need to check whether anything re-initializes a node that is already in the set, because `initialize` as I have it does not touch the flag.

The same slimming applies to `CachingEnv`. I will drop `m_table_size` and `m_needs_check`, and move the needs-check flag onto the link. `values_changed()` will then answer true both when a remembered value differs and when nothing is remembered. That matches the old `do_check`, which returned true on an empty table. Callers of `check_changed`, `needs_check` and `set_needs_check`, and every `ActionChain` construction site, need updating. Those sites are probably the successor creation and anything else that builds chains.

Tests should pin down the following. Repeated `mark_stale` must not insert a node twice. `mark_fresh` on a node outside the set must do nothing. Destroying or re-updating a node that sits in the stale set must remove it. Notifications must still arrive at the document's target. A link with no remembered lookups must still count as changed. A link whose remembered values are unchanged must not rerun after invalidation.